The shared header for the report sheets still exposes Slovak, mixed-case helper names such as Pismo, Uzke, Meno_priezvisko_titul, Adresa, Kalendarne_dni, Prvy_den, Posledny_den, Bloky_listov, and SheetReport's Priprav_dotaz and Zostav. They sit next to English camelCase framework names like TReport, registerDataSource and buildReportForm, so the sheet code reads inconsistently. Anyone who doesn't read Slovak finds these helpers hard to discover. The helpers should follow the project's English lowerCamel naming, and every sheet that uses them should keep building the same reports.

Today the header declares free helpers in tarix::reports::sheets. There are two font factories, one for Arial and one for Arial Narrow. There is a name/surname/title joiner that trims each part and keeps the first 100 characters, an address formatter that drops the street when it is empty, a calendar-day counter that returns 0 when either date is missing, first and last day of a yyyymm period, and the shared block library. SheetReport has a static query-preparation helper and a layout builder that checks fields against the queries. Only the identifiers are the problem. The behaviour in the implementation stays as it is.

I'm renaming to English lowerCamel. Free functions that could collide in the namespace get a "sheet" prefix: sheetAddress, sheetCalendarDays, sheetFirstDay, sheetLastDay, sheetBlocks. The fonts become reportFont and narrowFont, and the joiner becomes nameSurnameTitle. The members become prepareQuery and assemble. Parameter names (meno, ulica, obdobie) and the default argument tucne = false stay, because renaming them too would widen the change with no gain at call sites. I'm also switching the include from reports/run_frame.h to reports/report.h, which is probably where TReport and the field-check helper now live. That helper is called as checkFields in the implementation, so it needs a look to make sure it resolves.

Every caller has to follow the rename. That means the implementation file, the wage-sheet heading code (addHeadingFields, computeHeading and sheetHeading, which are being renamed at the same time), the absence list with its column struct and layout function, and any other sheet using these helpers. The compiler will catch missed call sites. Existing tests should pin down unchanged behaviour, and they need updating to the new names: the 100-character cap, the empty-street address, 0 days for an invalid date, both end days counted, and the last day of February in a leap year.